The benchmark executable that links the application library only measures the synchronisation run. We have no figures for what it costs to push a full task snapshot to the window: how large the payload is, how long it takes to produce the JSON, and how long the hand-off from a worker thread to the main thread takes before WebKit gets it. We need that measured from a given cache file, repeated several times, reported in the same key/value form. The executable must also build again now that the event sink interface takes a target.

Right now main accepts exactly one form, "sync-run SERVER_ENV". Anything else prints a usage line and returns 2. The file also defines DroppingEventSink, which overrides emit and emit_json. The EventSink base now declares emit_to and emit_json_to, and both take a quorvel::EventTarget first. Unless the overrides are renamed and re-signed to match, they no longer override anything and the build fails. They should still drop everything and return an empty Status.

For the snapshot measurement I want the real work pulled out into its own unit, snapshot_event_measure, and this file only dispatches to it. That unit does the following. It opens the store from the cache path and writes the snapshot JSON to SNAPSHOT_OUT. Then, for each of the REPEAT rounds, it builds the snapshot on a worker thread and posts it to a GlibMainThread. On the main loop it turns the payload into the same kind of GVariant dictionary the window uses. It reports the payload size in MiB plus the median JSON time and the median hand-off time. I could have stacked this on the sync-run code path, but that path needs a server, and this measurement only needs a cache file, so it gets a separate subcommand.

In main I check for "snapshot-event" with exactly five arguments before the sync-run check. REPEAT is parsed with std::atoi, which is why cstdlib has to be included. A value of zero, a negative number or a non-number gives 0 or less. In that case I don't dispatch, and control falls through to the usage message and return 2 rather than running zero rounds, since a median over an empty list would index out of range. The usage text and the header comment should list both forms. An empty cache is reported by the measurement itself, which returns 1. Beyond that, it's worth running the command once by hand to check that all three figures come out.